The crash-child tests only exercise single, simple crashes on threads the reporter already knows about. They say nothing about how the reporter behaves in several harder situations. One is a stack overflow on a thread the thread layer did not start. Another is a call through a null function pointer. A third is two threads crashing at once, or a second fault while the first report is being written. There is also a crash inside a library loaded after enabling, and a library that was unloaded before the crash. Beyond these, the tests do not check whether a leftover partial report is cleaned up, whether crash-time symbolication is refused, or whether the signal stack holds up in a forked child. I want end-to-end coverage of these cases, so that the reporter's output stays trustworthy in real-world crashes.

Today the EachCrashLeavesAReportOfIt table covers segv, trap, divide, exception and one overflow mode. For each case it checks the signal name, the code, the fault address and the marker function names on the crashed thread. TheSignalStackHasRoomToSpare runs only "stack-use", and EnablingIsOncePerProcess only checks double enabling and a clean exit. Nothing exercises threads started outside the thread layer, concurrent faults, late-loaded or unloaded libraries, or a forked child without a writer thread. Each of these is a way the handler or writer could quietly produce a wrong or partial report.

I'll widen the existing table rather than write parallel tests. The overflow check currently compares the mode to "overflow" exactly. I'll change it to a prefix test, so that "overflow-plain-before" and "overflow-plain-after" get the same 512-frame expectation. Those two cover stacks lent to threads at enable and at the next thread the layer starts. For "null-call" I'll expect SEGV_MAPERR and a zero fault address. Frame 0 should be exactly 0, and frame 1 should fall inside the child image and resolve to tlcrash_marker_inner. For the exception case I'll also pin the first thrown frame to tlcrash_marker_inner. That proves the stack starts at the throw, not in terminate or the reporter's own handler.

To keep the new assertions readable, I'll factor out two helpers. One, inImage, does the base/size range test. The other, childFunctions, gathers a thread's in-image PCs and hands them to functionNames. Like the existing code, it treats only frame 0 as exact. I'll also add a small contains helper.

Two simultaneous crashes need their own test, because the order is racy. With "two-threads", both threads fault after a barrier, so either signal may win. I'll accept SIGILL with the first marker path, or SIGSEGV with tlcrash_marker_second. In either case I'll require exactly one crashed thread with 18 registers and one other thread with frames. The process must die by the winner's signal, and no ".partial" file may remain. With "fault-while-writing", the trap must win. There the other thread is guaranteed to be listed on its own path, which the barrier case cannot promise. Both modes are repeated a few times to catch flaky ordering.

For libraries I need the plugin's path, so I'll add kPlugin from TLCRASH_PLUGIN; the build probably has to define it next to TLCRASH_CHILD. The dlopen test will check three things. The plugin must appear among the images, and its UUID must equal the Build ID reported by eu-readelf. The first frame of the crashed thread in the text formatter's output must carry a decimal offset. That offset, turned into hex for eu-addr2line -C -f, must name tlcrash_plugin_fault, which confirms the README's recipe. A dlclose test checks that the plugin is absent.

In EnablingIsOncePerProcess I'll add a "symbolicate" run that expects the exact refusal message and a later successful enable. I'll also plant an empty ".partial" before "exit" and expect it gone. The signal-stack test will loop over "stack-use" and "stack-use-forked", clearing home and out between runs. Besides the usage bound, it will decode the report, expect a single thread, and check the three markers in order. The child program has to implement all of these modes; that still needs writing and checking.